Bucket end lookup in `BucketEnds::search_ends` runs its own binary search over the event records. This duplicates the class's existing "first event at or after a time" lookup and can drift from it. It should reuse that lookup and return the same indices, including when the lookup runs past the requested range.

Right now `search_ends` walks iterators over `events_`. For each bucket `k` it takes `grid.bucket_end(k)` and runs `std::partition_point` from the previous position to `last`, using `e.ts < end`. It stores the distance from `events_.begin()`. So it keeps a private copy of the boundary rule and searches the full `BookEvent` records. The class already has `first_at_or_after`, which answers the same question. I want one definition of the cutoff, so a bucket end never differs from other lookups, and so any speedup in that helper, such as a search over a compact timestamp array, also applies here.

I keep an index `at` that starts at `first` and feed it back as the starting point, so the scan stays monotonic. `first_at_or_after` probably isn't bounded by `last`, so I clamp with `std::min(..., last)` to match the old `stop` bound. I still need to confirm the helper starts from its first argument and uses `>=` on `ts`. A test should compare the output with the old behaviour for timestamps equal to a bucket end, for empty buckets, for events after `last`, and for `first == last`.